The lexicon code does not follow the project's formatting style. In the lexicon dialog, and in the lexicon store, matching, PLS reading and writing and their tests, many lines run past the column limit. Constructor initializers are packed onto one line. Short switch cases and if/else branches sit on the same line as their condition. A format check or an editor's format-on-save rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

`TLexiconDialog` works as intended. Its constructor builds the table, the buttons and their `Guarded` handlers. `Fill`, `Test`, `ImportFile` and `Export` do what they should. The problem is layout only. Several statements are longer than the line limit. Among them are the `setHorizontalHeaderLabels` call, the `connect` calls that wrap `Guarded` lambdas, the `btDelete` and `btClose` assignments, the `match` and `phonemes` strings in `Fill`, the `entries.erase` call in `Test`, and the scope comparison in `ImportFile`. The mem-initializer list also puts `QDialog(parent)`, `voice_` and `language_` on one line. Running the formatter over the file rewrites all of these, so the first person to touch the file for any real reason gets a diff full of whitespace.

The fix I want is to apply the formatter's output as is, not to reflow lines by hand to some width of my own. If I broke the long lines differently, the next formatter run would undo me and the churn would come back. So the constructor initializers go one per line. Long calls break after an argument and continue with the formatter's indent. The `Export` ternary is the one place that reads oddly. The formatter breaks right after `ExportFile(` and keeps `path` and the whole conditional on the next line, rather than aligning the two branches under each other as the file does today. I accept that, because any hand-made layout would not survive the next run.

The same treatment applies to the other lexicon files that change with this one. In the PLS code, `OurAttribute` gets its parameter list wrapped, the `alias` assignment in `Pronunciation` moves to its own line, and the one-line cases in `Escape` each take three lines, except `default`, which takes two. In the store, `Slug` puts its if/else bodies on their own lines. The `LexiconError` messages in `MakeFolder` and `PlsFiles` break at a `+`, the loop in `LoadLexiconFolder` is split, and the `erase_if` in `Store::ForVoice` wraps its lambda. `AppliesTo` goes the other way: its `Language` case is joined back onto one line because it now fits. The rewrite tests get one field per line for the longer entries in their case table. None of this should touch a token, only whitespace and line breaks.

The cases I need to watch are the ones where a line break sits close to meaning. In `Test`, the broken `entries.erase(... begin() + std::ptrdiff_t(at.entry))` must still compute the same iterator. In `ImportFile`, the unbraced `if` inside the `for` now spans two lines. It still guards only `into = &l;`, and the following `if (into)` stays outside the loop. In `Escape`, the `default` case still has no `break`, which does not matter because it is the last label. The case table in the rewrite test keeps its field order, so each `Case` is built from the same name, lexicons, flag, input and expected output.

Nothing else should need to change. No header, signature, string or message text differs. The user-visible button captions, object names and descriptions that `Named` sets stay the same. I should check whether the project's format config already covers these files, or whether some exclusion kept them out of earlier runs. If it does, I need to make sure that is still right, so they do not drift again.

For verification, the key check is that running the formatter again on these files produces no change. A CI format check, if the project has one, should pin this. Beyond that, the code must compile and the existing rewrite tests must pass unchanged. Their expected outputs are the same, so any failure would point to a real edit slipping in. A diff that ignores whitespace should come out empty.